The Python-facing block listing reports how a truncated file damages each block: cut blocks, a parameter block cut short, unfilled map points. It says nothing about trace names that the end of the file cuts off. A trace whose name runs past the end reads back shorter than stored, or empty, and nothing warns the caller. The listing should also say, for each trace block, how many trace names the end of the file cuts short. Blocks that reading would refuse should report 0 for this.

Today `listed_tuple` builds one of two tuples for a block. A refused block gets type, dimensions, derivative, None for kind and shape, the params dict, -1 for data offset, and the problem as (message, offset). After that come -1 for data length, 0 for unfilled points, -1 for stored blocks, 0 for cut blocks and -1 for the parameter block. A readable block gets the outline's kind, shape, params, data offset, None for the problem, data length, unfilled points, stored blocks, cut blocks and `parameters_cut_at`. The `BlockOutline` now carries a `cut_names` count, which `outline_block` fills for TimeTraces and ImageTraces blocks. Until the binding passes it on, Python never sees it.

I append the count as one more trailing element in both branches rather than reshaping the tuple. That keeps every existing index stable for callers that unpack by position. Only code that unpacks the whole tuple by length has to learn about the new last field, and the Python side that consumes it still needs checking. The format strings each gain one more code: "i" in the refused branch, where I pass a literal 0, and "L" in the readable branch, with the `int64_t` cast to long long like its neighbours. The comment above the function is updated so the field order and the values for refused blocks stay documented. A mismatch between format codes and arguments would go unnoticed at compile time, so I count them carefully in both branches.

A test should use a file truncated inside a trace name and check that the last tuple element matches the number of names cut short. It should also check that an intact file and a non-trace block give 0, and that a refused block gives 0 in the same last position.